Invoices and reports are set in the program's own Noto Sans, or in whatever "Helvetica" turns out to be on a given machine. Their widths and page counts therefore do not match Helvetica's, and they can differ from one machine to the next. The documents should use a face with Helvetica's widths wherever the system provides one. The rupee sign must still render, and every document should fall back in a sensible order when fonts are missing.

Right now `_fontFiles` lists the bundled Noto Sans pair, and `_fonts()` loads those two files or returns nullopt. When that fails, some documents fall back to `builtIn()`, which is just "Helvetica" twice. The report tests also substitute Noto Sans for Helvetica so that page counts stay pinned. Noto Sans is not metrically Helvetica, so reports take more pages than they should.

I plan to point `_fontFiles` at Liberation Sans, which has Helvetica's widths. I'll give it as a name relative to the system data folders and resolve it with `QStandardPaths`, loading each file once. The Noto Sans pair moves to `_ownFontFiles` and supplies the rupee sign that Liberation lacks. `_fonts()` becomes a ladder. Both pairs together come first. Noto alone comes next, if Liberation is missing. nullopt comes last, if even Noto fails, and the documents then write "Rs.". A new `_documentFaces()` gives the faces every document is actually set in: those of `_fonts()`, else the document face without the rupee sign, else plain Helvetica. That replaces `builtIn()` and any hard-coded Helvetica. The test helper should check that the regular face really is Liberation Sans. The pinned page counts have to be recomputed against it; the 400-row register, for one, should now fit more rows per page and take fewer pages.